Under XWayland the window-image guard misjudges things. The screen reading there is always black, while the game reading is correct. A dark game then looks like Xvfb without a compositor, so the guard hides and probes. The probe can never reach a real verdict, and the loop would repeat. When a probe shows that the screen reading is blind, the guard should show the image again, stay quiet for the rest of the run, and raise no message.

Today `im_lauf` builds suspicion whenever `verdacht_ohne_fensterbild` fires in state `laeuft` and `jetzt` is not before `ruhe_bis_`. After enough readings the guard moves to `versteckt` and eventually calls `probe_beginnen`. That function requires every point to read the same on screen and in the game. Under XWayland the screen is black while the open game is bright, so the probe returns false right away. How the state goes on after that early return still needs a look, but the probe gives no verdict either way. The root cause is that our screen reading sees XWayland's root window, not the composited output, so no probe result means anything. I will recognise this case inside `probe_beginnen`. I count the bright game points, and of those the ones where the screen reads exactly 0. If there are at least two bright points and all of them read 0, I set a new `schirm_blind_` flag, return to `laeuft`, clear `verdacht_`, and return false. `im_lauf` then returns early while the flag is set, so the guard stays silent for the whole run.

I compute `helle` once in the new pass and drop the old increment in the comparison loop. The "helle < 2" check is unchanged. One screen point reading black by chance is not enough, since every bright point must read 0. A dark game at probe time also cannot trigger the flag. The header comment needs a sentence about this, and the flag gets a short explanation. The test drives a dark game into `versteckt`, then probes with screen 0 and a bright game. It checks that the probe returns false, the state is `laeuft`, showing is allowed, and that many later dark readings cause neither a state change nor a message.